When a board's subject list contains the same thread more than once, the new-thread report names that thread once for every line it appears on. One rental board service repeats its top thread at the end of its list, so each new top thread shows up twice in the report. The report should name a new thread only once per board, using the title from its first line. The cache itself should still keep every line as the server sent it. The same thread key on a different board is a different thread and must still be reported there.

ReportBoard walks the cached subject text line by line with ForEachLine. A line without "<>" is skipped. So is a line whose key, the part before "<>", is already in the known snapshot. Every other line is escaped and appended to the board's section of the report. Nothing remembers which keys have already gone into this board's section. If the server lists "1300000000.dat" twice and it is new, both lines pass the known check and the thread is written twice. That is the duplicate the rental service produces.

The fix I want is a per-board set of keys already reported, declared inside ReportBoard so it resets for each board. The check goes after the known-snapshot test: if inserting the key fails, the line is skipped. The first line therefore wins. For a thread listed as "Second (3)" and then "Second (4)", the report shows "Second (3)". I could deduplicate the cache when it is written instead, but the cache should stay a faithful copy of what the server sent, and other code may rely on that, so I leave it alone. A string_view into cacheText is enough as the set element because cacheText outlives the loop. I key on the raw line rather than the escaped one because the known check already uses the raw key, and comma escaping doesn't change whether two keys are equal.

A thread that is already known is still skipped before it reaches the set, which does no harm. I also want to confirm that the snapshot taken after reporting still records every key, so a repeated key doesn't confuse the later NearlyEqual comparison. That probably needs no change.

The test should put a rental board and an egg.5ch.net board side by side. After the initial snapshot, the rental cache gets a new thread listed twice with different counts and a top thread listed twice identically. The report must name each of them once, with the first title. A later write adds the same key, 1300000000, to the other board, and it must be reported there. One more write with no new lines should leave an empty entry, showing that the repeated keys were snapshotted and are not reported again.